Making many objects from the same prototype is slower than it should be. Each new object binds the same spec block's set-words to a fresh copy of the context with the same word list. Today every such bind redoes the full lookup from scratch, building a word index for the context each time, so a loop that creates objects pays that cost on every iteration. Repeated binds of an unchanged small block to a context with an unchanged word list should be much cheaper. The resulting bindings must stay exactly what the full path would produce.

Right now bind_known_set_words does the same thing on every call. If the context has at most short_word_list words it builds a SmallIndex; otherwise it builds a BindIndex. Then it runs bind_known_with over the block. Nothing carries over between calls. In the prototype case that is wasted work: the spec block is the same node with the same cells, and the context is a new copy whose word list holds the same symbols. Each iteration therefore works out the same mapping from cell to word index. Caching an index on the context would not help, because the context is new each time. What stays constant is the pairing of that block with that word list.

So I want to remember, per block node, the result of the last bind. Then I can replay it when everything it depended on still matches. The store is a small direct-mapped table of eight entries, chosen by node % memo_slots. That way I attach nothing to nodes and allocate nothing. An entry records the context's word symbols, and for each cell of the block its type, its symbol if it is a bindable word, and the index it got or a marker for untouched. It also records the start offset within the node, which I get from the node's cell count minus the block's count, and whether self binding was requested, as the self symbol or zero. On replay I check all of that first and write nothing until every check passes. Only then do I set data1 to the context and data3 to the stored index on the recorded cells. Because of this, a changed block, a different word list, a collision, or a recycled node is just a miss and never a partial write.

I limit entries to 16 words and 32 cells. I also refuse blocks that hold any block-like cell, since the general bind may reach into those, and a flat record of the top-level cells would not capture that. While filling an entry I set word_count to UINT32_MAX first and write the real count last. An entry I abandon partway through therefore stays empty. I record only when the bind returned true, and replay returns true, which matches the only result I record.

Recording reads the result back from the cells. Any bindable word whose data1 now equals the context counts as bound by this bind, with data3 as its index. That is only right if the context is one no cell pointed to before, which holds for a fresh copy. I check what I can. When self was not requested, a negative index on a cell bound to this context cannot have come from this bind, so I drop the entry. The -1 self index is allowed only when self_id is set.

While a cycle walk is open, meaning cycles::depth() is nonzero, the block may be on the walk's stack. There I skip both replay and record and take the general path. The existing bind_known_with code and the choice between SmallIndex and BindIndex stay as they are. I still need to look at whether anything else mutates bindings in a way that would make a stale entry match. The cell-by-cell type and symbol check should catch edits to the block itself.

Tests should check that creating many objects from one prototype in a loop gives bindings identical to the general path, with and without self. They should cover a block viewed from a nonzero offset, and blocks over the size limits or with nested blocks, which must still bind correctly. They should also cover a spec edited between makes, contexts whose words differ only in order, two blocks whose nodes collide in the same slot, and binding during an open cycle walk.